The registry values tests and the registry maintenance tests each repeat the same fixture code: pointing the probe at the scratch key in SetUp, and a helper that reads back a stored value's type and bytes. The two copies already differ slightly. One shared fixture should serve both.

Both fixtures derive from ScratchKeyTest, hold a StatusProbe m_reg, assert in SetUp that m_reg.SetKey(Path()) returns 1, and offer Stored(name), which reads the value through RawGet. They differ only in how a missing value is handled. The values version raises EXPECT_TRUE on RawGet with the name attached. The maintenance version returns type 0xDEAD and no bytes. I move the setup, Stored and m_reg into a shared base in the common test header, next to StatusProbe. Each test class then derives from it. The values fixture keeps only its own Binary helper. BytesOf and RegExeQuery move below the new class, with their declarations unchanged.

For the shared Stored, I keep the maintenance behaviour. Maintenance tests probably check that deleted values are gone, so an expectation failure there would be wrong. The values tests lose the explicit failure message. A missing value still fails their equality comparison, showing as type 0xDEAD with empty data, so nothing goes unnoticed. I still need to check that no values test relies on that message. The existing tests should pass unchanged, which is enough to confirm the refactor.